When the grid values' unit changes on output, the header written today echoes the input's naming style. An upper-case input column such as NORTHING_USFT comes out as "NORTHING (M)", and a header that names no unit at all ("P,Northing,Easting") is written back unchanged, so it is left unsaid that the values are now in metres. The written header should always name the unit written, as a symbol like "(m)", whatever the case of the column name.

Today the header rewrite follows the input's case when it names the new unit. NORTHING_USFT read in US survey feet and written in metres becomes "NORTHING (M)". A header with bare Northing/Easting columns is passed through as is, even though the values now carry a different unit than the reader might assume. A unit symbol is not a word to be case-matched: "M" is not metres. A unitless header being silent about a changed unit is exactly the hundred-kilometre confusion the test comment warns about. So I want the written header to always carry the output unit's symbol in its own case, and to add the suffix when the input named none. Whether the suffix should still be added when the unit does not change, for example a unitless metre input written as metres, still needs a look. No existing case in this test covers it.

The HeaderUnitsAreTheSidesUnits expectations change to match. The upper-case case expects "P,NORTHING (m),EASTING (m)", and the unitless feet-to-metres case expects "P,Northing (m),Easting (m)". The comment above the test should say that the header written names the unit written, as a symbol whatever the case of the name. The mixed-case and already-metre cases keep their current expectations, which pins down that nothing else in the rewrite shifts.